Today there is no way to change the pass code of a single shared file. If a pass code leaks, or a file should stop opening with the code someone already has, the only fix is to wipe the state and hand out new links for everything. I want a command-line option, `--new-pass-code NAME`, that gives one file of the folder a fresh pass code and keeps its link. It should print the new link and exit. A service that is already running should pick up the new code quickly, without a restart, and the old code should stop working.

Right now `main` either serves the folder or, with `--links`, prints every link and stops. The catalog's `merge` creates link records and then calls `keep_only` on the names it just listed, so a one-off run trims the link book to whatever this folder holds. A pass code lives in that link book, and nothing ever rotates it. I'll add a `renew_name` option that opens the catalog, asks it for `renew_pass(renew_name)` and prints the result with `print_link`. I'll force `pass_in_browser_link` so the new code actually appears, and point the browser authority at host and port the same way `--links` does. It has to conflict with `--links` and with `--name-codes`, because name codes have no per-file pass. If a shared `--pass-code` is given, per-file renewal would mean nothing, so that case gets its own message and exit code 2. When renewal fails, I look at `link_of` to tell a name that isn't shared apart from a state folder that can't be written, and return 1.

Neither this one-off run nor `--links` should prune other entries from the link book, so I'm setting `options.links_unchanged` in both. `merge` then skips `keep_only`. Links also need a path-based key, so that another folder sharing the same state folder keeps its own records.

A running service has to notice the change. Its loop will probably check `links_stale()` on each tick and rescan right away. `merge` also has to copy the new pass onto an entry that is already known, not only call `note_facts`.

Tests should cover several things. Renewal changes the pass and keeps the code. The old pass is then rejected. An unknown name gives the "not a file shared" message. `--pass-code` combined with the option is refused. A live service picks up the new pass after one rescan.